When a driver callback returns, the simulator's verifier checks only two things: that the callback came back at the IRQL it was called at, and that no spin lock is still held. Several other faults go unnoticed. A callback can return still owning a kernel mutex. It can call KeSetEvent with Wait set to TRUE and then never wait. Its leaked spin locks stay locked, so the next thread that wants one spins forever. DISPATCH_LEVEL callbacks are also never timed. All of these should be reported so that driver bugs show up in tests.

Today the scope records IRQL, name, level and the spin-lock count at entry. On exit it reports CallbackSpinLock and shrinks the thread's SpinLocks vector back to the entry count, then checks the IRQL. Shrinking the bookkeeping vector never clears the lock words themselves. So a leaked lock still looks taken to any other thread, and that thread hangs instead of the test failing cleanly. I'll store 0 with release ordering into each leaked entry's Lock before the resize, and only for indices from spinLocksAtEntry_ upward, so locks the caller held before the callback are left alone.

For mutexes I'll also record ThisThread().Mutexes.size() at entry. A callback that leaves more on exit gets a CallbackMutex report with the count and the last mutex's address. Each mutex appears once however deep the recursion, so the count compare is sound. For KeSetEvent, the per-call check in CheckModule catches any platform call other than KeWaitForSingleObject that comes next. A callback that simply returns makes no further call, though, so the scope's exit has to catch it: if WaitMustFollow is set, clear it and report SetEventWaitWithoutWait. Clearing it keeps one mistake from being reported twice.

Timing applies only when level_ is DISPATCH_LEVEL. The start time is taken in the constructor and RecordDpcTime is called in the destructor with the elapsed steady_clock duration. The header needs <chrono> and the new members. Tests should cover: a leaked spin lock that another thread can then acquire, a leaked mutex reported, a set-event-then-return reported once, a passive callback left untimed, and a DISPATCH_LEVEL callback showing up in the recorded times.